Grading and sorting large vectors of integers or characters is slower than it should be. Grade always goes through the general key or comparison path and builds a temporary list of positions, then copies it into the result. Sorting integer values runs radix passes over the whole biased type width, and it allocates fresh buffers on every call. On big arrays this costs repeated page faults and single-threaded work. Sorting and grading of simple vectors should scale with the range the values actually span, use the worker threads for large inputs, and reuse memory between calls. The results must not change.

Today `grade_positions` treats every array alike. It handles the trivial cases (n of 1, or empty cells) and the boolean 0s-then-1s case, and everything else goes through sort keys or a stable comparison sort over `CellOrder`. `grade` fills a `std::vector<uint32_t>` and hands it to `grade_result`, which narrows it to int8, int16 or int32. For a large n that means an extra buffer, an extra copy, and a separate pass to add ⎕IO somewhere else. `sort_int_values` XORs a sign bias into each value, counts when the range is at most 2n+256, and otherwise does 11-bit LSD radix passes across the whole type width. Each pass allocates a `std::vector`, and skipping a pass only works when a digit happens to be constant everywhere.

The fix is to work from the range the values actually span. For an int8/16/32 or wchar vector (m == 1), I find lo and hi, map every value to an unsigned key relative to lo (or hi − v for a descending order), and use that key. If the range is 1, the result is position order for a grade and a plain memcpy for a sort. The range helpers I expect from the key header (`key_range_counts`, `key_range_scratch`, `key_range_grade`, `key_range_sort`) decide between counting and radix by range. For n at least `SPLIT_MIN`, when counting is not chosen, I use a split sort instead: `key_split` spreads the items by their top bits into buckets, and `key_bucket_order` orders each bucket. The buckets are independent, so I run them on the worker threads through `scalar_block_run`. Each chunk orders the buckets whose first item falls inside it, which I find with a lower_bound on the start array, so every bucket is done exactly once. An interrupt gets cleared and raised as INTERRUPT. These helper signatures still need a look in their headers.

Below `GRADE_RADIX_MIN` items the comparison sort of key/position pairs beats radix over a wide range. So for small n I take the range path only when the range counts cheaply; otherwise I fall back to `grade_positions_by_key`, which is the old body split out.

Allocations go to a single malloc'd scratch area that persists between calls, so a repeated large sort doesn't fault in new pages. A `ScratchTrim` guard frees it on exit if it grew past 64 MiB, which keeps memory bounded. The guard is scoped by its destructor, so the trim also happens when an interrupt throws. `sort_scratch` resets the old block before it mallocs, so an allocation failure leaves the state consistent. For the split grade I pack the key into the high 32 bits of a uint64 and the position into the low 32. That keeps it stable, because equal keys end up ordered by position.

`grade_positions` takes a `base` added to every position. For n ≥ 32768 the result is int32 anyway, so `grade` allocates it directly, passes ⎕IO as the base, and writes into it. The key path adds base afterward; the range paths write it as they go. `sort_cells` passes 0. I root w and the new vector across the work, because sorting can allocate. The descending key hi − v reverses the order but keeps ties in position order, which is what a stable downgrade needs. In the descending value sort, dst is filled from the end, which is fine because equal values can't be told apart.

Tests should grade and sort int8, int16, int32 and each character width, both up and down, with many duplicates. They should cover n just below and above 4096, 32768 and 65536, ranges narrow and wide including the full int32 span (hi − lo computed in int64 must not overflow), all values equal, ⎕IO of 0 and 1, negative values, and an interrupt during a large split sort. Results should match the comparison path exactly, including tie order.